Wave input only offers one microphone today. waveInOpen refuses any device number other than 0 or WAVE_MAPPER, and the program cannot ask how many inputs exist or what they are called. Users with several capture devices need to see each input by name and record from the one they pick.

Right now the multimedia header declares waveInOpen and its companions, but nothing that counts or describes input devices. The implementation returns MMSYSERR_BADDEVICEID for any id that is neither WAVE_MAPPER nor 0. The program expects the Windows pair, waveInGetNumDevs and waveInGetDevCapsA, and it reads the device name from the caps. I am declaring both, along with a WAVEINCAPSA laid out exactly as on Windows: 48 bytes, with a 32-byte szPname, MAXPNAMELEN and WAVE_FORMAT_48M16. A static_assert pins the size, so a caller passing sizeof gets what Windows would give it.

The subtle part is numbering. The host's list of inputs can change between the call that counts devices and the open. So waveInGetNumDevs takes a fresh snapshot, and the later calls resolve numbers against that snapshot, guarded by the `api` mutex. An input that has vanished in the meantime fails to open instead of silently becoming another device. Long names are cut to 31 bytes plus the terminating null, but waveInOpen still passes the full name to the host. Asking for the mapper's caps asserts and is refused. Tests should cover several things: order, truncation, opening by number, out-of-range ids, a null or short caps buffer, a list that changes after it was taken, and no inputs at all.